The gamma and level text boxes in the options panel each carry their own copy of the same validate, write-back-corrected-text, guard-against-re-entry logic. It should live in one place, so that both boxes behave the same and a future box does not need a third copy.

Today txtGamma_Change and txtRLevel_Change each return early when m_validating is set. Each runs its BoxValidation text function (gammaText or levelText) on the box's text. If the corrected text differs, it sets m_validating, writes the text back and clears the flag. Then it maps r.value into state: GammaStep for gamma, PopupAlpha for level. The only differences are the box, the validator and the final mapping. I am adding a private helper that takes the QLineEdit and a pointer to the validator, writes back any correction under the flag, and returns the value. That means the header has to include BoxValidation.h and forward-declare QLineEdit.

I keep the m_validating check in each handler rather than in the helper. The helper returns a double, so the caller has to skip the state write as well, not just the validation. The nested change raised by setText still does nothing, and the outer call then assigns the corrected value, as it does now. Existing tests of the gamma and level boxes should pass unchanged: corrected text appears in the box, and GammaStep and PopupAlpha follow it.